The editor window tests run the real editor under Xvfb, but they drive it by feeding made-up mouse events straight into a window's peer. A menu tracks the system pointer on its own timer, so those events and the real pointer do not agree. The tests also carry on when the window manager never settled a window, and a settings menu that the framework closes on its own (it decides focus was lost) makes a test fail for no real reason. I want these tests to use the X server's real pointer, as the panel window tests already do, and to stay reliable under a busy window manager.

At present the tests that drive the pointer build a Pointer from the editor's peer and top-level component, and `send` posts a position with the left button held or not. Dragging the Bits knob is a run of such sends. To click a menu item, clickMenuItem first moves the system pointer with `juce::Desktop::setMousePosition` so the menu's own tracking timer sees it, then posts the press and the release through the menu window's peer. These are two separate pointer sources that have to agree, which is fragile. The panel window tests already have something better: a Pointer built on RealInput that sends gestures through XTEST and waits until the toolkit has seen them. The shared support header now holds that Pointer along with `showInWindow`, the new run-loop based `pumpUntil`, and `pumpMessages`. So I drop the peer-based helper from this file and use the shared one.

The fixture owns a RealInput and a Pointer. In SetUp, after the display check, it asserts that the input is available and reports that XTEST is needed. Then it parks the pointer, because a window that opens under the pointer would get crossing events. ShownEditor no longer builds its own DocumentWindow. It calls `guitest::showInWindow` and records in `settled` what `waitForSettledWindow` returned. That value was thrown away before, and the first test checked only `isShowing`. Every test now asserts `settled` with a message about the window manager, so a window that never settles fails clearly and does not cause confusing failures later.

The knob drag becomes one `pointer.drag` from the knob's centre to 40 pixels up, in 8 steps, in integer screen coordinates through the static `Pointer::centreOf`. This keeps the old gesture, up for more bits, and `ASSERT_GT (dragged, 12.0)` still checks the result. The gear click in the settings test already has the right form, `pointer.click (component)`. Only its source changes, from a per-test `shown.pointer()` to the fixture's pointer.

In clickMenuItem I pass the pointer in. A menu only accepts a click on an item it has seen the pointer rest on, so I hover the item's centre, pump for 300 ms, check again that the menu window is still alive and visible, and then click the same centre. If the menu closed before the click, or the item is missing, the function returns false. chooseFromSettingsMenu keeps its three tries and forwards the pointer.

The test that closes an editor with a menu and a dialog open had a race. It opened the first bar's settings menu from code and only waited for one menu window to show up. The framework could then close that menu while the second menu opened. I add openSettingsMenu. For up to three attempts it brings the window to the front and shows the menu. Once a menu appears it waits 200 ms more and checks that exactly one menu is still open. After the second bar's menu opens, I also assert that the first bar still has exactly one menu, so the state the test depends on really holds.

The tests should pin down a few things. Undo and redo restore the dragged knob and the rendered sound. Choosing 150% through real clicks resizes the window. Make Default reopens the menu with its tick. Closing the editor with its menu and a dialog open leaves the full state unchanged. On a display without XTEST the fixture should fail loudly, not skip.